Averaging the iso curves of a rational surface gives the wrong curve. Each averaged control point comes out with weight 1, and its position is scaled by the weights. So the result depends on how far the surface sits from the world origin, and moving the surface does not simply move the mean curve. The same weight-1 handling also distorts circles in the flatten, flat-top extrusion and curve-averaging commands. Rational iso curves should average to a curve whose control points are the mean of theirs and whose weights are the mean of theirs, so that the result follows the surface wherever it is placed.

Right now `kit::AverageIsoCurve` sums each station's iso-curve control points in homogeneous form and writes the result with weight 1. The existing test records exactly this. The output weight is 1, and the homogeneous x of control point 3 equals 3 times the mean of the stations' weights. Read back as a Euclidean point, that is x = 3·w̄, not 3. Every coordinate is scaled by the mean weight, so translating the net by some vector moves the mean curve by that vector times w̄. The weights are discarded, and the positions absorb them. That is the real defect. The old test only confirmed it.

The fix is to average the Euclidean control points and keep the averaged weight on each one. For non-rational input every weight is 1, so nothing changes there. I could also take the plain homogeneous mean and keep its w. That gives the weight-weighted average of the points, which is translation-invariant as well. But averaging points and weights is what the command description promises, and it matches how the Stiskukux mean is being reworked. That code uses a shared `kit::CVMean` that gathers each curve's control point i and writes it back with a count. I want `AverageIsoCurve` to go through the same helper so that Stiskukux, the flattening, and the Zedrith flat top all treat weights the same way. I need to check how that helper behaves when an iso curve has fewer control points than the mean curve. The Stiskukux loop used to skip such curves while still dividing by the full count.

The new test uses P4, made rational, with column j = 1 set to weight 2 by scaling its homogeneous coordinates through `SetCV` with an `ON_4dPoint`. The iso curve along U at v then has weight 1 + N1(v) at every control point, where N1(v) = 3v(1−v)². Over the 11 stations from 0 to 1 the N1 values add up to 2.475, so the mean weight is 1.225. Every point in column i has x = i, so control point 3 must sit at x = 3 no matter what the weights are. This fixture cannot tell my mean apart from a weight-weighted one. Since it is meant to catch the origin dependence, that is acceptable.

To pin the origin dependence, I run the same check twice: once untranslated and once after `Transform` by (5, −7, 2). Each time I expect `Weight(3)` to be 1.225 and x = 3 + move.x within 1e-12, and z to follow move.z. I read the point with the three-dimensional `GetCV` so the test checks the Euclidean location, not the homogeneous one.